Today the command line and the GUI's end-of-collection and preview screens each work out the per-file lines, the totals and the notes on their own. The command line's end report should be computed once, in one shared place, so the front ends cannot drift apart in what they tally or how they name files in notes.

In this file, ShowEnd calls TallyOf with the inputs list that InputsOf derives from files, and Preview calls it with the inputs it is given as a parameter. On the command line, Summarize calls it with configuration.inputs, and ReportFiles builds each converted file's line inline. I am gathering that command-line report into one builder. It takes outcomes and the CollectionFile list, and its file lines need each file's output for dry runs as well as its input. So TallyOf will take the files directly and read files[i].input for naming in the notes, rather than rely on a parallel string vector that has to line up by index.

Here, that means passing files instead of inputs to TallyOf in both ShowEnd and Preview. The inputs vector still serves Failures and FileRow, so it stays. The naming should not change, as long as InputsOf yields each file's input in order and Preview's files line up with its inputs, which I should confirm. A test should pin down that the notes still name files by input, for both paths, including when some files fail or never run.